At the end of a calculation, the last wide strip still running stays on one thread while every other thread finds nothing to take and ends. One core grinds through the tail while the rest sit idle, so multi-threaded renders lose much of their speed-up near the finish. When a thread runs out of free strips, a strip that is still running and wide enough should be shared: it should be divided so that the idle capacity helps finish it. The image must stay identical.

Today TakeWork in the manager walks the engines in priority order and asks each for local work. When none has a free strip, the thread is no longer counted and ends. A strip already running is held by its binding until its compute returns. So the last wide strip finishes on a single thread. The binding also records its strip by index, and WorkFinished uses that index to find the strip again. That index is only valid while the engine's strip list never changes shape.

I want the idle thread, before it ends, to ask the engines in priority order to split one running strip. The engine picks its widest running strip, at least 32 pixels wide and not already asked. The binding marks a split request in an atomic flag and stops the compute, as it does for a normal stop. WorkFinished then replaces the stopped strip with its two halves using the existing cutting rules, sorts the strips again, and rebalances, so the thread that ran it and a new thread share the rest. Because strips are inserted and removed, the stored index goes stale. The binding therefore stops carrying a strip number, and the engine finds the strip by its compute instead. The flag has to be atomic because the manager's thread sets it while the compute's thread reads it.

Edge cases: no split while the engine is paused, inactive, or already at its local maximum. If the strip failed, or ended complete rather than stopped, it should finish as usual. A test should gate one column so one strip keeps running, then wait for its split halves to appear, open the gate, and check the image still matches the reference.